When an Ollama service breaks off in the middle of its answer to a model pull, the outcome is not clearly defined or tested. This covers a head that announces a body it never sends, part of a fixed-length or chunked body, and a failing status with a cut-off error body. The pull should fail with "Failed to read response: " followed by the underlying reason. For the cut-off error body it should fail with "Unknown error". It must not look like success or give an empty message. Users need to see that the download was interrupted.

The Ollama tests point the application at an address with `point_at` and then call commands such as `ollama_model_exists` and `ollama_pull_model` through `app.call`. The cases I have cover a service that cannot be reached, which yields an error that names the address. Nothing yet covers a service that accepts the request, starts answering and then closes the connection. For a pull, that is the likely way things go wrong: the answer streams for a long time, and a dropped connection partway through has to end the call as a read failure. I still need to check how the pull path handles a premature end of stream. It probably depends on the HTTP client passing on the read error instead of treating end of data as the end of the body.

A well-behaved fake server is of no use here. It would frame its replies correctly, so it cannot send a head that promises 64 bytes and then stop. I want a small raw TCP listener on 127.0.0.1 with an ephemeral port. It writes a fixed byte string verbatim on every connection and then shuts the socket down. It runs on its own thread with a blocking accept loop, which keeps it simple.

Two details in that server matter. First, it has to read the whole request before it answers: the head up to the blank line, then as many body bytes as `Content-Length` announces. It checks both the capitalised and the lowercase spelling of that header. If it closed while the client was still writing the JSON body, the client could see a write error or a reset. The test would then be pinning a different failure than the one I mean. Second, shutting it down: a blocking `accept` does not return because another thread closed the acceptor. So the destructor sets an atomic `stop_` flag, connects once to its own endpoint to wake the loop, and joins the thread. The loop returns on an accept error or when `stop_` is set.

The cases each show a different kind of truncation. The first is the head alone, with `application/x-ndjson` and a `Content-Length` of 64 and no body. The second is a `Content-Length` body cut off partway through the first JSON line. The third is a chunked answer that announces a chunk and ends inside it. The fourth is a 500 status whose error body is cut off. The first three must produce an error that starts with "Failed to read response: ". It must also be longer than that prefix, so the reason after the prefix is never empty. For the 500, the client cannot read the error body it was promised. Without a message from the service, the whole error should be exactly "Unknown error". I am not going to pin the reason text itself, because it comes from the networking library and may differ from one platform to another.

Each case runs in its own `SCOPED_TRACE` with the answer text, and each gets a fresh server, so a failure names the exact byte stream. I also need `<atomic>`, `<thread>` and `boost/asio/write.hpp` for the server.

If the pull path currently ends a truncated stream quietly, this test will fail until that path reports the read error. Then I will have to follow the error up through the HTTP client and into the pull command. That part still needs a look once the test runs.